When the After stage starts a program or document that comes from the run's temporary folder rather than from the installed files, the installer removes that folder and the file as it ends, while the program may still be running or still needs its file. Such programs should keep their file for as long as they run, and the folder should still be cleaned up once they end.

Today AfterRun calls OpenDocument or RunProgram with a wait of 0, and RunProgram closes the process handle straight away. Later, CleanupTemporaryFiles deletes the After file, and LeaveRunFolder removes the whole run folder. A program started from that folder therefore loses its own file. Waiting for it inside the installer would keep the installer open for no reason. Leaving the folder behind for good would litter the temporary directory. So I let RunProgram and OpenDocument hand over the process handle through an optional UniqueHandle out-parameter. If the file was not found among the installed files, AfterRun passes the handle to KeepRunFolderFor. In that case CleanupTemporaryFiles skips the After file (RunFolderKept), and LeaveRunFolder gives the folder to a waiter.

The waiter is the installer's own file, started again with a switch that users never type, kRunFolderWaiterSwitch. It inherits the process handle through its command line, so the startup code probably has to check IsRunFolderWaiter before anything else. The waiter runs from the installer's file, not from the folder it deletes. If the waiter cannot be started, whatever cannot be removed now is left for removal at the next restart.

A test should build an After stage program that keeps running until an event is set. After the installer has ended, the test checks that exactly one run folder is left and that it holds the program. Once the program is released, the test checks that the temporary directory ends up empty.